Three problems in the main window. Right-clicking in a page's text editor does nothing, although the editor is set up to offer its own context menu. In a folder whose tab mode is "several lines", many page tabs widen the page area, squeeze the navigation tree and can cut tab names short. The zoom chosen in the zoom box is applied by two separate pieces of code, one for loading a page and one for showing it again, and these can disagree. The editor menu should open where clicked, the tree should keep its width, and zoom should behave the same in both cases.

Today `Show(KvPage*)` sets the editor's context menu policy to `Qt::CustomContextMenu`, but it never connects `customContextMenuRequested` to anything. A right-click is therefore swallowed. The fix is to connect that signal to a lambda that pops up `m_ui.editPopupM` at `edit->mapToGlobal(pos)`. I use the menu as the context object, so the connection goes away if the menu is destroyed. This runs every time a page is shown, so I still need to check whether `Unload` gives a fresh editor widget each time. If the same widget survives a reload, the connection would stack up and the popup would open more than once.

The tab problem is in `Show(KvFolder*)`. It disables scroll buttons when `GetTabMode()` is `TabsMultiLine`. Qt's `QTabBar` cannot wrap onto several lines, so without scroll buttons the tab bar asks for its full width. That widens the right side of the splitter and pushes the tree narrower. The "several lines" mode cannot be honoured as such. The honest fallback is to scroll in that mode too, with `setUsesScrollButtons(true)` and `setElideMode(Qt::ElideNone)`, so names stay whole and the page area never grows because of tabs. I keep the `ReadTabMode` call, because the mode is still stored per folder and may matter elsewhere. I add a comment explaining why both modes now look alike. The splitter setup in the window composition should also give the tree a stretch factor of 0, so it keeps its width when the window is resized.

Zoom logic is duplicated. `LoadPage` reads `zoomCoB->currentText()`, skips "100%", strips the percent sign and applies the value only within 5 to 1000. The early-return path of `Show(KvPage*)`, when the page is already shown, instead calls `SelectZoom` with the same text, and only when an editor widget exists. The zoom box and its menu items are moving into `KvViewCommands`, which should own parsing and applying the zoom. Both places will call that handler's `ApplyZoom(edit)` through `m_commands.Handler<KvViewCommands>()`. I now pass `tv->EditorWidget()` without checking it first, so `ApplyZoom` has to accept a null editor and do nothing. `LoadPage` already returns early when there is no editor, so that path is unchanged. I also have to make sure the handler keeps the 5 to 1000 bounds and the 100% case.

The modified-time text in `StatusBarModifText` formats the date inline with "dd.MM.yyyy HH:mm". I route it through a shared date-time formatter in `KvTexts`, which uses the same pattern, so other places can show dates consistently. The displayed text stays the same.

While I'm in these functions, the bare step comments ("// 1.", "// 2." and so on) in `FolderTvChange`, `Show(KvFolder*)`, `Show(KvPage*)` and `TempActionOnNavTree` say nothing to a reader. I replace them with short sentences saying what each block does. Examples are that the tree's handlers rest while the selection is shown, that a cancelled password leaves no page shown, and that the earlier selection comes back. This changes no behaviour. I also add the includes for the view-commands header and `QMenu`.

For tests, a right-click in a shown page's editor should open `editPopupM` exactly once, at the mapped position, including after switching away and back. A folder in `TabsMultiLine` mode should leave the tab widget with scroll buttons on and no eliding, and the tree's width should not change when many tabs are added. Zoom set in the box should reach the editor the same way on first load and on re-show of the same page. Re-showing a page that has no editor widget must not crash. The status text for an unmodified page should still read the text for 11030 followed by the date in "dd.MM.yyyy HH:mm".